When a child process dies from SIGVTALRM, SIGPROF or SIGIO, the signal-name helper for child processes cannot name it. Those signals are reported worse than the common ones like SIGSEGV or SIGTERM, which users see by name. Profilers and timer-based code do send these signals, so a child killed by one shows up with an unhelpful description. The wanted outcome is that these three signals are reported by their names, just like the others.

Right now `signalName` searches a static constexpr table, `kNames`, of (number, name) pairs and returns the name whose number matches the given signal. The table holds SIGHUP through SIGSYS, which is the usual set of terminating signals, but it lacks SIGVTALRM, SIGPROF and SIGIO. For those, the lookup finds nothing and falls through to whatever comes after the loop. I probably want to check what that fallback prints. Whatever it is, it is less useful than the real name. These three signals can all end a process by default, so they matter when reporting why a child died.

The simplest fix is to add the three pairs to the same table. I don't want a separate switch or a call to `strsignal`, because the table is already the single place for these names and the loop needs no change. I'll keep the aligned column layout so the formatting stays consistent. SIGIO is an alias of SIGPOLL on some platforms. It may also be missing or defined differently on others, so I'll check that it compiles wherever this code builds. If two entries ever shared a number, the first one would win, which is harmless. A test should kill a child with SIGPROF, or call the helper directly for each new signal, and assert that the exact name string comes back. It should also confirm that an unlisted signal still takes the existing fallback path.